The post view's row handling assumes fixed positions: the header at row 0, the loading row at row 1 and comments from row 2 on. The model is being reorganised so that comments form their own sequence and the header and state rows are placed separately. The row painter's record of measured comment heights must follow that arrangement. Otherwise heights drift onto the wrong rows whenever the non-comment rows move, and long threads get laid out at stale sizes. Tests also need a way to check the height the list actually reads for a row against what was measured.

Today `PostDetailRowDelegate` keeps a per-row array of `RowHeight` entries (element, width, height). It is indexed by model row and kept in step with the model's insertions and removals, so the list can read each row's height in one pass instead of walking snapshots and cache entries. Its class comment still speaks of "row 0" as the header's and of a loading row. A public `forget(int row)` drops one comment row's layouts and height. `knownRowHeight` is private. Once the model exposes comments separately, through `comments()` and `commentRow(i)` with `headerRow()` and `stateRow()`, the model-row index stops being a stable key. Any move of the header or state row would shift every entry.

I'll key the array by the row's place among the comments and keep it in step with the comments' own insertions and removals. The element check on each entry stays as a safety net: an entry counts only while it names the row's element. Non-comment rows have no place among the comments, so a lookup for them should yield nothing, and a width mismatch should also yield nothing. I'm dropping `forget(int row)`. With tracking driven by the comment sequence, per-row forgetting is probably no longer called, but I still need to check its callers and move them to the new tracking or to `forgetAll`.

I'm making `knownRowHeight(row, width)` public and documenting it as the height the list reads at each layout. Then tests can assert that it matches `cache().height(...)` for every comment row after loading, after expanding a placeholder, and after the comments around the header and state rows shift. The comments get reworded to "header row" and "state row".